Records in the activity history carry only a second, a zone, the message text, and a time and a date. So anything reading the history has to guess what a record means from its wording. Each record should say what kind of event it is, for example a start, a close or a report of damaged settings. That kind should be stored with the record and read back with it, so it does not have to be inferred from the text.

A record today is built from five fields: the second, the zone, the message, and two string fields that are probably time and date. The test helper reads back exactly those five columns from the records table. The application appends log entries with only the message text, as in ActivityLog::kStarted, ActivityLog::kClosed and SettingsDamage::kRecord. I want each append to also state a RecordKind. The kind would then travel through to the records table as a new kind column, and the read-back would map the stored name to a kind with kindNamed.

Making the kind a sixth member of the record struct means every aggregate initialiser of a record grows by one value. That includes the history tests that build records directly for HistoryDatabase::write and platform::HistoryWriter::write. These tests do not care about the kind, so they pass an empty brace for it, which is probably the default kind. What they pin down stays the same. Rows older than the retention cutoff still go with the first batch of the day. Records that cannot be written by the end are still reported as lost, and nothing waits on a FIFO. Still to check: the schema migration for existing databases that lack the column. I also need a test that appends a record with an explicit kind and reads the same kind back.